The `subdivisors` command prints only its plain text lines to the terminal. For scripts and tools such as jq or pandas, that text has to be parsed by hand. Users want an option that prints one JSON object per sub-divisor instead, with k, ys, ell, types and the line. It should be usable alongside `fibers`, which gains the same option.

Today, when no output target is wanted, `runSubdivisors` hands `listSubdivisors` a callback that writes `y.line` and a newline to `context.out`. That text is the only machine-facing form on stdout. I'll add a `jsonl` boolean to `SubdivisorsArguments`. In the stdout branch, the callback will write `subdivisorJsonLine(y)` or the plain line, chosen by that flag. The encoding lives in the shared `cli/json_lines.h`, so `fibers` and `subdivisors` emit consistent objects and the JSON formatting stays out of the command files. I'm keeping JSON as a stdout-only view. The list file format written through `OutputTarget` stays byte-identical, because other tools, including the Python `write_subdivisor_list`, are expected to produce the same file.

Because JSON only affects stdout, `--jsonl` has to exclude `--output`, `--save` and `--count`. `--count` prints a number rather than lines, so JSON there would be meaningless. Making `--jsonl` exclude `--save` means capturing the `--save` option pointer, which currently is discarded. I'll keep its existing exclusions of `--output` and `--count`. Tests should check that each of those combinations is rejected. They should also check that `--jsonl` emits exactly one parseable object per sub-divisor, that its `line` field matches the plain output, and that output without the flag is unchanged.